Requests to an optical drive opened through its CD-ROM block node, with no sg node beside it, go through a blocking SG_IO call, and nothing tests that path. The fake driver cannot present such a node. It always reports an sg character device and gives the transfer limit the sg way. We want tests for this path: one call per request, retried when a signal interrupts it, answers and failures reported with clear messages, the limit read correctly, and a refused oversized request that names the limit. Without them, a regression on machines without sg nodes would go unnoticed.

The fixture always opens "/dev/sg7". The fake driver's fstat always answers with a character device of major 21, and BLKSECTGET writes an int in bytes. So every test exercises only the sg driver's write/poll/read route. The fake SG_IO ioctl already counts blockingCalls, but it keeps nothing of what went out. That means seen() and cdbSeen(), which read written and cdbs, would tell nothing about a blocking request. It also cannot fail with EINTR, so the retry loop goes untested.

The fake needs four changes. First, a blockNode switch that makes fstat report S_IFBLK. Its device number should be major 11 with minor 250, which probably matches nothing in any machine's sysfs, so the layer finds no sg node beside it and stays on the blocking call. Second, BLKSECTGET must answer as a block node does: an unsigned short count of 512-byte sectors rather than an int of bytes. Third, SG_IO must push the header and the CDB into written and cdbs before it answers. Fourth, a blockingEintr counter, taken one per call like the other EINTR counters, so an interrupted call can be staged.

In the test file, I split SetUp into openNode(path, blockNode) and derive SgIoBlockingTest, which opens "/dev/sr7" with blockNode set. That keeps every helper, the answer struct and the buffer shared, with no second fixture. The oversized-refusal scenario already sits inside ALargerRequestThanTheDeviceTakesIsSentAsItIsAndSaysWhy. I lift it into refusedAboveTheLimit(), which sends 65536 + 2048 bytes against an EINVAL refusal, checks that dxfer_len is the full size, and returns lastFailure(). The sg test and the block test then compare only the message. I prefer this to duplicating the setup, because the two messages differ only in their prefix: "the sg driver refused the request" for the sg route and "SG_IO" for the blocking one.

The main block test is table-driven, since each case is the same request with a different answer:
- A full 2048-byte answer.
- A 6-byte request. The layer sends this with dxfer_len 16, so it probably goes through its own buffer. With residual 11 it must report 5 bytes moved and leave the byte past the length untouched.
- A check condition with sense, where the sense byte 12 of 0x24 must arrive in the record.
- Two interrupts, which must give exactly three calls.
- A refused call (ENOTTY), where lastError is 25, the message is "SG_IO: Inappropriate ioctl for device (errno 25)", and the SCSI status stays 0.
- Host status 0x01, which maps to EIO with "the kernel failed the request…".
- Driver status 0x06, which maps to ETIMEDOUT with "the kernel timed the request out…".

I fill the buffer with 0xEE before each case and have the answer fill 0x5A, so bytes moved and bytes untouched can be told apart.

One subtle point is the break callback. Each request passes one that always returns true. The blocking call has finished before any wait could begin, so the break must find nothing to give up: the outcome is unchanged and no reset is requested. Afterwards I check that writes, polls and reads total zero and that resets is empty, which shows that nothing went the sg driver's route.

The second block test sets maxTransfer to 65536 and reopens the node. It pins that maxTransferLength reads the sector count back as 65536 bytes, and that a refused larger request names both sizes after the "SG_IO:" prefix. The existing sg test must keep its exact message through the shared helper. I will still need to check that the fake's written list keeps serving the sg tests unchanged, now that its comment covers both routes.